Line settings that arrive as values rather than text (the --line option, the window's lists, detect's tries) are checked by printing them and parsing the text back. A value the line does not offer can then be refused with only a vague "not a setting the line offers". Each refusal should say which field is wrong, what it was, and what would be accepted, as plainly as a bad text setting does.

Today lineSettingsProblem formats the settings, runs the result through parseLineSettings, and either returns the parser's error or compares the parsed value with the original. That works when the text round-trips badly in an obvious way. It fails when it round-trips to something different, such as a lowercase parity letter or a NUL byte, which formats into text that is not the same setting. Those cases probably end in the generic "not a setting the line offers", which tells the user nothing. Any parser error also describes the text it was given, not the value the caller passed. So I will check the fields of the value directly, one at a time, against the same limits in protocollimits.h. The baud must be one of qm::kBaudRates, the parity one of qm::kParityLetters, the data bits between qm::kMinDataBits and qm::kMaxDataBits, and the stop bits exactly 1. Each refusal names the bad value and lists what is allowed.

The parity character can be anything, including a control byte, so I show it through qm::printable and include replies.h for that. A test should pin down that 4800,O,7,1 is taken. It should also give the exact endings for a baud of 19200, parity 'n' and NUL (shown as \x00), 6 data bits and 2 stop bits. It should check that after a refusal the port still reports its earlier settings, 2400,E,8,1.